When one of FFprobe's follow-up sample runs fails or returns nothing usable, the player stays silent. The field order or frame rate is then just the first analysis's guess, and the user has no idea it is a guess. Failed samples should be reported in the log. A fact the analysis left unknown, such as a DV camcorder's field order, must stay unknown.

Today readFFprobeSamples runs each sample command. If runProcess fails, it skips to the next run without a word. If the run succeeds, it hands stdOut to run.parse, which returns nothing. So two failures are invisible: a run that exits with an error, and a run cut short whose output tells nothing. Either way the fact stays as the first answer gave it, and the user never hears that it is unconfirmed. I am making parse return a bool, with parseFields, parseSpread and parseCount reporting false when the answer tells nothing. After that, one check on "not ran, or parse gave false" covers both cases. The output is still sent to the debug log before that check.

The message depends on the sample kind. FieldSample gets a field-order message. Every other run gets the frame-rate message, which probably covers both the spread and the count runs. I log at Quiet level.

A test should use an ffprobe wrapper that answers the analysis but fails every -select_streams run. On a DV clip it should find the field-order message and an empty fieldOrder. On a longer H.264 clip it should find the frame-rate message while fieldOrder stays "progressive".